Several pieces of output handling are private to the single file that uses them: following a chain of symbolic links to the real output name, telling whether a descriptor writes where stdout does, writing a whole buffer despite interrupted or partial writes, and building the 44-byte WAV header for a stream of unknown length. Other parts of the tool need the same behaviour, for example to print a summary or write output without holding an OutputFile. These helpers should be usable from elsewhere with unchanged behaviour, so that nothing has to be copied or drift apart.

Today FollowLinks sits in the anonymous namespace of the output file code. It takes the path by value plus a separate target that is used only for error messages. It walks up to kMaxLinks (40) links with lstat and readlink, resolves a relative link against the link's parent folder, and stops at a name that DescriptorNamed recognises. It throws "cannot create" when readlink fails, and with ELOOP when the hops run out. The only caller passes target_ for both arguments, so the second parameter buys nothing. OutputFile::IsStdout compares the descriptor's identity with that of STDOUT_FILENO through IdentifyOpenFile. The WAV writer keeps its own WriteAll over a void pointer and a size, and StreamWavHeader is private to it too.

I want these reachable from other code without an OutputFile in hand. FollowLinks becomes a public function with one parameter. It copies the name into a local that it walks, and it reports errors against the original name, exactly as the two-argument call did. I declare it in the output header, with a comment that says how it follows links and that it throws kExitOutput on a loop. The stdout test moves to a free function that takes a plain fd, placed beside IdentifyOpenFile, and OutputFile::IsStdout simply calls it, so its result does not change. WriteAll moves beside it too and takes a span of bytes. It keeps the same loop: retry on EINTR, fail on zero or negative, advance by what was written. StreamWavHeader leaves the anonymous namespace. Its declaration probably belongs in the writer's header, which still needs a look.

With those in place, PrintSummary can take a bool instead of an OutputFile. Both the Encode and Decode callers pass output.IsStdout(), and ByteWriter::Write and FileSink::Write pass spans to the shared WriteAll. FileSink still reads errno after a failure, and the shared WriteAll leaves errno set, so that path still works.

Tests should pin down FollowLinks on a chain of links, on a relative link inside another folder, on /dev/stdout (where it must stop rather than read the link), and on a loop, which must fail with the original name in the message. IsStdout should be true for a dup of stdout and false for an unrelated file. WriteAll should deliver every byte of a large buffer through a pipe. The stream header should keep its 44 bytes and its fixed sizes.